Each sample, the stereo filter core solves each engine's left and right channels one after the other, which costs a lot at oversampled rates. I want each engine's two channels solved together as one computation with faster maths, so the plugin is cheaper to run. That only works if the result stays measurably faithful to the current exact per-channel behaviour. So the exact path has to stay callable, for tests, benchmarks and the processor, and the fast path has to stay within a tight stated tolerance of it.

Today StereoFilterCore::processSample runs each channel through its own one-channel filter solve. It uses std::tanh and the written arithmetic throughout, for both the physical and the virtual-analogue engines. Those channels share everything around them: the LFO phase, the drift phase, the envelope handling and the mode routing. Only the engine calls and the semitone ratio differ. So I don't want to copy the whole sample routine into a second, fast version. I'll move the body into a private template, processSampleWith, keyed on an engines policy. One policy pairs the two channels as lanes of one solve with the shipped maths, probably exp2 for the semitone ratio. The other loops over the channels with the exact processSample calls and std::pow.

The header gets a public processSampleExact with the same signature as processSample. Its comment states the contract: processSample is held to within 1e-9 * max(1, |reference|) of it in every output. I'll note that it is slower and meant for tests and benchmarks. The class comment should also say that each engine now solves its two channels together. The processor can pick the exact path behind its own switch. How that switch gets set probably still needs a look.

For tests, the existing checks compare core output against standalone filter instances with ASSERT_DOUBLE_EQ. Those become ASSERT_NEAR with the same bound. A new parameterised test runs the shipped and exact cores side by side for a second of audio per case. It covers every engine mode, a rate change mid-run, link, anti-phase, VCA, gate, every LFO wave, full resonance and hot input. It also covers bursts of NaN, infinities and denormals, because lane-wise fast maths must not diverge from the reference on non-finite input or drift apart afterwards.